Running verbatix with --help or -h should print a short usage that says what FILE arguments it opens, and should not need a screen to do it. On a machine with no display, it should say so plainly and exit with code 1, instead of leaving the failure to Qt.

Right now main builds TVerbatixApplication from argc and argv straight away and then calls verbatixGuiInitialize. So even a request for help goes through Qt's start-up, and on a machine with no DISPLAY or WAYLAND_DISPLAY the user gets whatever Qt prints instead of a clear message. vantrel-forms is being given the same treatment at the same time. It reads its command line first, then checks gui::DisplayAvailable from DisplayCheck.h, and only then creates the QApplication. I'll reuse that check here so both programs handle a missing display the same way.

verbatix has no parser to split out; its arguments are just files. So before the application object exists, I scan every argument for --help or -h, print the usage to standard output, and return 0. After that, if there is no display, I write one line to stderr and return 1. Nothing else in the start-up changes.

Edge case: a file literally named -h now prints the usage instead of opening. Tests should pin down that --help prints the usage and exits 0 with no display variables set, and that a normal launch without a display exits 1 with the message. It still needs a look whether DisplayAvailable accepts QT_QPA_PLATFORM=offscreen, since the vantrel-forms notes say it does.